Re-indexing the domain rules after a list change is too slow for big lists, and the first link opened after the change pays for it. Building each rule's lowercased host key should cost less, and the keys, and so every match, must stay exactly the same.

Right now `appendStoredRuleKey` writes the host into `out` one character at a time. Each `+=` folds 'A' to 'Z' down to lowercase inline and leaves every other byte alone. That means one push per byte of every host in the list. The caller probably reserves `out` ahead of time, so growth is not the cost. The cost is the per-character append path, which runs once for each byte of every rule on each re-index. I'd rather copy the whole host in one `append` and then lowercase it in place, from `start` to the end of `out`. Using `std::transform` with a back inserter would just be the same per-character push under another name.

The result has to match byte for byte. Only ASCII capitals change, non-ASCII bytes pass through, and `start` is still taken before the host goes in. The host checks before this step (trailing dot, empty, '*') and `hostLength` stay as they are, and so does the path handling after it. A test should show that a rule with a mixed-case host still matches a lowercase link, and that non-ASCII bytes in a host survive unchanged. The indexing benchmark should show whether the change pays off.